The component's EncryptStream and DecryptStream read the source stream's size for the work load directly. That call is unguarded. A caller's stream can act on the codec while answering, for example by destroying it or failing or ending the operation. Such reentry should be caught and reported the way it is for every other call the engine makes to the caller's source.

Today TCodec::EncryptStream and DecryptStream set FWorkLoad from Plaintext->Size() or CipherText->Size() inside Timed. That happens before FCodec's stream operation runs. The engine guards its own Read calls on the source through CallOut. That guard checks whether the codec was destroyed, whether the operation changed, and whether the message failed during the call. The component's size query gets none of this, and the engine's own Size and SetPosition at the start of ProcessStream don't either. I'll route the work-load query through the engine by calling FCodecObj->SourceSize with the same caller name, "EncryptStream" or "DecryptStream". That way the component reuses the engine's check and doesn't duplicate the expiry and operation logic.

There is one edge case. The size is asked before Begin runs, so a message that already failed must not be blamed on this call. CallOut will compare the failure state from before the call with the state after it. Begin still refuses the old message on its own.

Tests should cover a source whose Size destroys the codec, one whose Size fails the current message, and an already-failed message. Each should produce the right exception, or none for the already-failed case.